When a preview dictionary holds more than about 10000 aliases of one kind, each new unique name is found by counting up from 10000 past every taken number. Large pages therefore slow down badly. Generating names should stay fast, and it must return exactly the names it returns today.

CreateUniqueName halves n from 10000 while the number is unused, then steps up one at a time until it reaches a free number. Once a base passes 10000, every call starts at 10000 and walks over every alias already made from 10000 up, so building a page costs quadratic time. Aliases are only dropped by Clear, so every number between one count's start and its result stays taken. I'll keep, per base, the start and the result of the last count in a mutable map keyed without case, like FNames. When the new start falls within that range, the count jumps to the stored result. It still tests used() from that point, so names that Add put in ahead of the count are still skipped. I prefer this to a plain per-base counter because a counter would miss names added in between.

Clear must empty the cache too, or stale ranges would skip numbers that are free again. A test should compare against a fresh count past 10000, with names added in between both ahead of the count and in other case.